Any participant can currently send the invisibility command for any unit: an ordinary soldier, a figure on the other side, or one with an end time set arbitrarily far in the future. Only the end time being missing is rejected today. Invisibility should apply only to a side's own avatar, for no longer than the spell plausibly lasts. Every other request should be refused and leave a log line naming the requesting team, the unit and its team. This keeps a misbehaving peer from hiding troops or enemies.

Today the INVS handler takes a unit id and an end time. It sets `invisible` on whatever unit it resolves, and `simulate_units` clears the flag once `game_time` passes that end time. The existing test even relies on this: it makes a plain soldier from `soldier(0, 0, 1)` invisible as the ATTACKER. The only refusal it checks is a NaN end time, reported as "without an end time". So nothing ties the target to the sender's side or to an avatar, and nothing bounds how far ahead the end time may lie.

I want the handler to accept the command only when the target is the sending participant's own avatar. The end time must also stay within a sensible distance of the current time, close to the spell's length. Otherwise the command does nothing and reports why. A refusal for the wrong unit should say "member of team N tried to make unit XXXXXXXX of team M invisible", with the id in eight hex digits. An end time too far in the future should say "too far ahead". The exact upper bound belongs with the spell's duration, so I need to check where that duration lives rather than invent a new number in the handler.

The test needs reshaping. The happy path has to use `parts[1].avatar` from the ATTACKER, since a soldier will no longer qualify. It should still confirm the flag clears once 16 seconds pass against a 15-second end time. Then four refusals: NaN, an end time 1000 seconds ahead, the DEFENDER targeting a team-1 soldier, and the ATTACKER targeting `parts[2].avatar`. After them no flag may be set, and each message must appear in the collected error text. The soldier case shows that being on the right team is not enough; the unit must be the avatar.